The memo file class can only be opened read-write, and it can only be created at its final name. That blocks two things. Memo files cannot be opened read-only. A memo file cannot be rebuilt safely beside the original and then swapped in, the way the table file is. Both should be possible, matching the table file's behaviour.

Today DbtFile::open always passes false for read-only to fs.open. DbtFile::create always calls fs.create on the target path. DbfFile is gaining a readOnly flag on open and an optional tempPath on create, and the memo file needs the same pair so callers can treat both files alike. I'm adding a defaulted readOnly parameter that is passed straight through to fs.open. I'm also adding an optional tempPath pointer. When it is given, create uses fs.createTemp and records the temporary name as m_path, because later errors and the rename both need the real on-disk name. The defaults keep existing callers unchanged.

Alongside this, appendLocked stops trusting the next-free pointer and always appends at the file end rounded up to a block, with a minimum of block 1. The header comment has to say so. Callers that rebuild or compress memos still need a look. Tests should check several things. A read-only open refuses writes. A temp create leaves the target untouched and reports a name that the filesystem's temp-name check recognises. An append goes to the file end even when the next-free value points inside the file or past its end.